Script commands are run in scan or cure mode, but engine::ExecFunc and engine::RunScriptLine take that mode as a bare integer, with 1 for scan and 0 for cure. Call sites like `RunScriptLine(ctx, line, 1)` hide which mode is meant, and a wrong number goes unnoticed. The mode should be named at every call so each scan or cure is clear to a reader.

Today the engine entry points take an integer mode. In this browser test fixture, Run passes `scan ? 1 : 0` to engine::ExecFunc, and the CheckBHO test calls engine::RunScriptLine with a literal 1. The startup, shortcut and favourites tests do the same. A reader has to remember that 1 means scan, and nothing stops a caller from passing 2 or swapping the two values. I am making the parameter a named mode with Mode::Scan and Mode::Cure. Once it is strongly typed, an integer argument should probably fail to compile rather than convert quietly, so every caller has to move. That covers this file, the startup fixture's Scan and Cure helpers, and the shortcut and FavDir tests, plus any callers in the engine itself, which I still need to check.

The Run helper keeps its bool parameter and maps it to the named mode, so its callers stay as they are. The expected return values, findings and debug text stay the same, for example the CheckBHO count of 2 and its sorted sub-key order. The tests should pin down that scan still only reports and cure still changes state. I also want a compile-time check that plain integers are no longer accepted.